The speech test harness's report of which cut messages a key press explains is too loose. Any key noted shortly before a cut message began counts as the cause, so a message the program cuts on its own right after answering a key gets blamed on the player. That hides real "the game talked over itself" bugs. I want each cut judged by whether the message that cut it is actually a key's answer. When timing cannot decide, the report should say so rather than guess. Test diagnostics should name all three outcomes, and a hand-written timeline should pin the rules down.

Today SpeechdHarness::cut() marks a cut as by_key when any noted key falls between KEY_GRACE_S (0.25 s) before the cut message began and the moment the next message began. That window is the problem. Suppose Return is pressed, the program answers with "Caminando hacia el salón...", then on its own says "No se pudo conectar." and cuts that too with "Menú principal.". The second cut begins 0.14 s after the key, well inside the grace window, so it is called a key cut. In fact the key had already been answered and the program did the cutting. So cut_by_program() misses exactly the kind of bug it exists to catch.

The better question is whether the message that did the cutting is a key's answer. I will give each key at most one answer: the first message begun after it, not already claimed by an earlier key, within RESPONSE_S (1.0 s). Claiming in order handles quick presses. With two Downs 10 ms apart, the first gets "Modo liga." and the second gets "Partida multijugador.", even though the first answer starts after the second key was sent. I will sort the keys first so the single forward walk over messages stays monotone. A key that yields nothing within a second claims nothing. For example, a space at 105 followed by a message at 107 leaves that message's later cut attributed to the program.

There is one case timing cannot settle. The cut message may itself be a key's answer begun within KEY_LAG_S (0.15 s) of the key. Then it may have started before the key reached the program, and the key's real answer cut it. Or the program may have cut its own answer at once. A bool cannot hold that, so CutMessage gets a CutCause of key, unclear or program. cut_by_program() keeps only program, so unclear cuts are not reported as game bugs but are not hidden as key cuts either.

Everything that reads by_key has to follow. The existing timed-voice test switches to comparing cause. The header comments for the constants and the enum need rewriting. GameSession's comment and its diagnostics() output also change: the latter prints "by a key", "by a key or the game" or "by the game", indexed by the enum's order. That means the enum order must stay key, unclear, program.

The new test writes events.txt by hand into a harness that is never started, using the voice's start and end lines and the key lines in note_key()'s format. It checks that messages() parses nine messages and gives the ended "Menú principal." a 2.6 s duration. It then checks all six cuts in order with their causes. That covers three chained key cuts, the unclear Return answer, the program cut that the old window misread, and the cut 2 s after a silent key. It also checks what cut "No se pudo conectar." and that exactly two cuts come out of cut_by_program().